The configuration check reads the settings file a second time to count its lines and to spot a UTF-8 byte-order mark. That second read can disagree with how the kiosk itself parses the file. The check should report line count and mark presence exactly as the kiosk's own reading sees them, so its diagnostics match what the kiosk really does.

Right now LinkSettings::parse skips a leading "\xEF\xBB\xBF" by starting at offset 3 and then fills server, port and separator line by line. It keeps no record of the mark or of how many lines it consumed. ConfigCheck therefore opens the file again with QFile, runs its own linesPresent splitter and tests startsWith on the raw bytes. That is duplicated logic, and it can drift from what the kiosk does. I want parse to record both facts, so I'm adding byteOrderMark and lines fields to the struct. The mark is set from the same startsWith test that picks the starting offset. The line count goes up once per target, right after the bounds check, so it counts exactly the lines the kiosk fills: text after the last line end counts as a line, and an empty remainder does not.

Because the count sits inside the loop over the three targets, it can never go above three. That matches the old linesPresent cap. In ConfigCheck, the QFile read, utf8Mark and linesPresent go away. The UTF-16 test moves onto the code-page bytes of settings.server, and the per-line handling of the mark inside line 1 still needs rework. Tests should cover an empty file (0 lines), a file that is only a mark (mark true, 0 lines), text with no final line end, lone CR endings, and files with more than three lines.